Generating a file from large tables is slow, and most of the time goes into fixed work repeated for every record rather than into the data itself. Generation should be noticeably faster on big inputs while the output stays byte-for-byte the same: identical lines, identical control numbers, and a file hash that still leaves the type "99" trailer out.

Three pieces of this file run once per record. `AlinhaNoInicioDaLinha` always searches backwards from `min(posicao_, TamanhoArquivo())` in overlapping blocks for the last CR LF. `SaltaLinha` always scans forward with `LeBytes(inicio, kBloco).indexOf(kFimDeLinha)`. In the normal flow, though, the position is already just after a CR LF, or sitting on one just after a line was read. So I check the two bytes first. For alignment, when `posicao_ >= 2`, `posicao_ <= TamanhoArquivo()` and the two bytes before it are `kFimDeLinha`, I return at once. Positions 0 and 1, and anything past the end, still go through the block search. For skipping, when `posicao_ + 2 <= tamanho` and the two bytes at the position are CR LF, I move ahead by two. The forward scan would find that pair at offset zero, so the result is probably the same. That is worth confirming against how the loop sets `posicao_`.

`CalculaControle` calls `TipoRegistro()`, which builds a QString for every record only to compare it with "99". I look up NR_REG with `ProcuraCampo` and compare `VistaDe` against "99" with no copy. A record without that field gave "00" before and is not "99" now, so it still feeds the hash. Tests should check that the output and hash are unchanged, that the trailer is still excluded, and that alignment near the start of the file and CR LF pairs split across blocks still behave correctly.